When a form hosted in the graphics scene opens a popup menu, such as a context menu or a button's drop-down, the menu comes out wrong. It takes on the form's colours instead of the normal menu colours, and its background is not painted, so it looks transparent or garbled. Such menus should look like ordinary application menus.

The host widget installs an event filter on the form only, and handles the form's own Show and related events. A QMenu opened from a widget inside the form ends up embedded in the same scene. My guess is that the proxy embeds popup children of a proxied widget, though I still need to confirm that. Once embedded, the menu inherits the form's palette through the proxy. Its top-level background is also never filled, because the window system is no longer painting a native window behind it. Nothing watches these menus today, because they are separate objects. I'll install the filter application-wide and react to Show for any QMenu whose parent widget's window is this form.

On show, I give the menu QApplication::palette(menu) with the resolve mask set to all bits, so no role is inherited from the form. I also turn on autoFillBackground. The check for autoFillBackground being off makes this a one-time step per menu, and it leaves alone menus that already paint themselves. I guard against form_ being null after destruction. A test should open a context menu on a hosted form and check that the menu's palette matches the application's menu palette and that autoFillBackground is true.